GPU elapsed-time measurements are inflated on renderers that defer work per framebuffer, such as tilers and llvmpipe. A section's reported time includes part of the draws from the following section. Each measured section should report only its own GPU work, so per-section timings can be trusted.

Right now endElapsed in GlGpuQueries only calls glEndQuery(GL_TIME_ELAPSED) and returns. On an immediate-mode driver that is enough. A deferring renderer, though, collects commands into a batch per framebuffer and runs them later, so the query end and the next section's draws can land in the same batch. When that batch executes, part of the next section's work falls inside this query's window and its elapsed time comes out too high.

I'll call glFlush right after glEndQuery. That closes the measured commands into their own batch before anything else is recorded. glFinish would also work, but it stalls the CPU and would distort the very timing it is meant to fix; a flush only submits. recordTimestamp may have a similar issue, but the symptom is in elapsed queries, so I'll leave it alone. A test would need a deferring driver such as llvmpipe: time a cheap section followed by a heavy one, and check that the cheap section's result no longer grows with the heavy section's load.